The monitor log window has no size that can be set, and sessions can generate more lines than the window ought to hold. The number of lines the window keeps should be configurable and remembered between runs alongside the other window settings. It should fall back to a sensible default, and stored values outside a reasonable range should be pulled back into it. Older lines should still be saved with the log.

Today WindowSettings::load reads the folders, the window rectangle, "init maximized" and "splitter pos" from the LocalMachine settings key, and save writes the same values back in the same order. Nothing stores a line count for the monitor log. I'll add a "log lines" value read with RegistryStore::readDword, defaulting to kDefaultLogLines. I'll run it through std::clamp into kMinLogLines..kMaxLogLines so a zero, a tiny value or a huge one from the store can't produce an unusable or memory-hungry log. It is an unsigned dword, so clamping the quint32 directly is enough; the readSigned helper is not needed. Save writes logLines as a plain dword after the splitter position.

The header needs the field, the constants and updated comments. MainFrame should pass the value to the trace log's line limit when it builds the monitor pane. Tests should check a fresh store gives the default, and that stored, too-few, zero, too-many and non-numeric values each load as expected. A saved count should read back from the store.